The `--bundle` error is misleading. The tool already accepts names ending in `.tgz`, but when a name is rejected the message says only `.tar.gz` is allowed. The message should list both suffixes so users are not misled. Separately, a few over-long lines in the bundle code should be wrapped.

In `run_bundle`, the check passes when `a.file` ends with either ".tar.gz" or ".tgz", and otherwise returns `ctx.fail(kExitUsage, ...)`. The text of that failure names only ".tar.gz". The problem is the wording, not the logic, so I keep the condition and exit code as they are and change the message to "ending in .tar.gz or .tgz", still followed by the offending name. I could narrow the check to match the old message instead, but that would break users who already pass `.tgz`.

While I'm here I wrap the long loop that appends `usb_serials("/sys", VendorId)` into `in.serials`. It stays inside the `!ctx.simulating()` guard and its behaviour does not change. Other files get the same line-length wrapping, with no change in behaviour. If any test matches the exact usage text for a bad name such as "x.zip", it needs updating. A test should pin down the new message and exit code, and confirm that both suffixes are still accepted.